The editor engine inside the rich text box is being split out of the control, so the control no longer answers raw editor messages, and the typing tests that send them directly stop building. Separately, the backspace-over-hash test claims the insertion colour survives, but nothing checks it, so a colour reset could slip through unnoticed.

TheTickLeavesThePrimarySelectionAlone records, on every SelChange, whether the editor holds a non-empty selection. It does this by calling code.SendScintilla with SCI_GETSELECTIONEMPTY and comparing the result to zero. Once the engine moves behind the control, SendScintilla is no longer reachable on RichTextBox. The lower-level tests reach it through RichTextBoxEngine::Of(box). I could do that here too, but this test is about typing behaviour, not editor messages. A small query on the control that says whether the editor holds a selection keeps the test readable and keeps Scintilla codes out of it.

BackspaceOverTheHashKeepsTheDirectiveGoing says step 2 no longer resets the colour, yet it only checks the text and InDirective. If the plain colour happens to equal the colour left after backspace, a reset would look identical. So I set program->colorCode.PlainColor to a distinct red (255, as a number string) before building the window. Then I check that the insertion colour left after backspace is not red, and that the two typed letters at positions 0 and 1 carry that same colour. I leave the space at position 2 unchecked, because it ends the directive and may well be coloured differently.